Every TLS connection currently loads the system's certificate authorities by reading the whole bundle into memory, which costs some megabytes per context even though a given chain needs only one or two authorities. Memory use for a TLS connection should drop. Each authority should be read only when a chain needs it. Where that is not possible, or the user points the environment at a specific file, the behaviour should stay the same as today.

In StartTls, CSocketStream calls SSL_CTX_set_default_verify_paths. On a typical system that parses the entire default bundle file into the context's store, several megabytes, for every connection. OpenSSL can instead look up authorities lazily in a hashed directory. SSL_CTX_load_verify_dir does that: it opens only the hashed files matching the issuer being verified. So I'll resolve the directory the way OpenSSL does. That means the variable named by X509_get_default_cert_dir_env() if it is set, otherwise X509_get_default_cert_dir(). I stat it and use the directory only when it is a real directory. I need sys/stat.h for stat and cstdlib for getenv.

There are two fallbacks to the existing default-paths call. One is when the directory is missing, as on systems that ship only a bundle. The other is when the cert-file environment variable is set, because a user naming a file expects that file to be honoured. I can't just add the directory next to the default paths, since that still loads the bundle. The error message stays the same on either path. Tests should cover three cases. With a directory present, verification still succeeds. With the file variable set, its file is used. With a nonexistent directory, the code falls back to the bundle.